The SIGKILL test for relayed mail only checks that every acknowledged message reaches the next hop, and that at most one message per kill goes twice. The relay now sends bounce notifications for refused recipients, sends several messages per session, and removes messages once they are done, and none of this is checked when the daemon is killed mid-relay. The test should also show three things. Every message with a refused recipient still gets its notification across kills. The duplicate bound fits batched sessions. The store is empty once the queue drains.

Right now kill_under_load builds a Load of four clients that each send to a single recipient, "r@hop.test". It kills and restarts the daemon the requested number of times and returns the MD5s of the acknowledged messages. The relay test then waits for relay_queue to reach 0, stops the daemon, and compares the hop's taken() counts with the acknowledged set. It allows at most n messages taken twice, on the grounds that one message is in flight per kill. That bound no longer fits a relay that carries many messages per connection. The test also never exercises a refused recipient or looks at what is left in the store.

I want kill_under_load to optionally have every bounce_every-th message carry a second recipient that the hop refuses. It should hand back, through an output pointer, the subjects of the acknowledged ones. The defaults of bounce_every = 0 and bounces = nullptr keep the other callers unchanged. Load already knows which messages it marked and which were acknowledged, so it can collect the subjects under the same lock through acked_bounces(). I match on subjects and not MD5s because a notification carries the original headers, not the original body hash. A subject like "load 2/30" shows up in the notification text, which the hop can record through messages().

To find notifications I go through hop.messages(). I keep those whose from_ is "<>" and that contain "\r\nSubject: load ", and pull the subject out up to the next CRLF. Every must_bounce subject then needs to appear in that set, so a kill between the refusal and the queued notification cannot lose it. Duplicate notifications are acceptable here, since noticed is a set. I also assert that must_bounce is not empty, so the check cannot pass by never producing a bounce. With bounce_every at 10 and kills spread over seconds, some should always be acknowledged.

The duplicate bound becomes n × 4 × 100. Each kill can abort up to relay_connections sessions, which I take as 4, each carrying up to 100 messages that the hop may already have taken. I'm not sure what the default relay_connections is, and it needs a check. The comment should state the reasoning so the number reads as derived, not arbitrary.

Last, once the queue drains and the daemon has stopped, stored_messages(&d, "berkeleydb") should return nothing, because every message that is fully done is removed. That pins down that removal survives crashes without leaving orphans. It assumes this test does not set keep_done, which I should confirm in its config. The printf summary gains the bounce and store counts so runs are easy to compare.